Several test fixtures each build a coupon-coded league category the same way: they post a row to Kathgories by hand and read back its KatNo. Several also keep private helpers that add a team and then edit in its coupon (OPAP) name. That setup should be shared, so each test states only what it needs and fixes happen in one place.

In this test, EmptyLoadSaysWhyWhenNoCompetitionIsInTheSeason, the category with coupon code ΑΓΓ is made by posting GrName, Kratos, OPAP and Typos 0 to Dm().Kathgories. The test then reads KatNo off the dataset's current record to pass to AddCompetition. The same two steps appear in the OPAP update, coupon-load and first-page fixtures. One fixture even has its own local AddCategory. Team helpers also differ from one another: some set OPAPName with SetAsString, and one sets a null QVariant when the name is empty. I'll add AddCouponCategory(name, country, couponCode) to the shared fixture base and have it return KatNo. I'll also give AddTeam an optional coupon name that is written only when it is not empty.

After that, this test can pass the category number straight into AddCompetition. Teams given an empty coupon name, such as Λίβερπουλ, now leave OPAPName unset instead of being set to an empty string or to a null value. That should mean the same as "no coupon name", but I still need to check it against the update code. The tests' assertions stay as they are. Only their setup changes.